Velloc can store a form submission, export it to a text file, mail it and send a receipt, but it has no way to pass the submission on to another HTTP service. Site owners want to name one or more webhooks (Webhook, Webhook1, …) in their settings and have every accepted submission delivered to them.

Today Settings keeps the per-site knobs such as rate_limit, receipt_rate_limit and allowed_origins, and run_steps ends with export_text_file, send_form_mail, send_receipt, then decide_response_page. There is nowhere to hold webhook configuration. I am adding a WebhookSettings member, webhooks, to Settings. It sits with the per-site fields, before the "[Velloc] only" block, so a site can name its own targets. Keeping the parsed targets and the call options in one type, rather than adding loose strings to Settings, holds the parsing in the webhook code. The settings loader fills it with load_webhook_settings after answer_preflight. That placement probably lets a preflight answer skip the webhook setup, but I still need to confirm it.

The call step, call_webhooks, runs after send_receipt and before the response page is chosen. The payload should carry the same fields, in the same order, that the mails list. For that I am splitting for_each_listed_field out of write_field_list. It has two cases. If SORTORDER is set, it lists the named fields in that order, and a name repeated in a different case is listed only once. If SORTORDER is not set, it lists every field except the control fields. Tests should check three things: write_field_list output stays the same, Webhook and Webhook1 are both read, and a site with no webhooks makes no calls.